When a project's input tables have an empty cell, the calculation should not quietly carry on with it. This applies to a missing x or z in a flow-line or structure row, and to a missing depth or k-value in a layer row. The calculation should stop with an "Eingabefehler" message that names the group, the side, the row and the missing value, and it should leave earlier results untouched. There is one exception: the k-value of the first layer boundary belongs to no section, so leaving it empty must still be accepted and treated as 0.

The calculation already refuses some bad input with a message and writes nothing; the existing test RefusesBadInputWithItsMessageAndWritesNothing pins that down. What it probably does not do is look at NULL cells. The rows in E3 (layers), E4 (flow line) and E5 (structure) are likely read through a conversion that turns NULL into 0, so an empty x, z or kf becomes a plausible-looking number. The result is computed from it without complaint. I still need to check the reading code to confirm exactly how NULL arrives today, but the fix belongs where each row is read, before any result table is touched.

The message should follow the existing form for input errors. It is "Überprüfen Sie die Eingabedaten " followed by the group and side, for example "der Stromlinie auf der rechten Seite" or "des Bauwerkes auf der rechten Seite", then ": in der Zeile N fehlt der Wert x!". The box uses the title "Eingabefehler", a single OK button and no icon. The row number is the index within its group (I1, I2 or I3), not a database row id, so that the user can find it in the input form. I prefer one check per group in reading order over a late sweep over all tables. That way the first problem found is the one reported, and the order is stable: layers and flow line come before the structure. When E4 and E5 are both damaged, only the flow-line row is named.

Several edge cases matter. A structure row with both x and z empty is reported once, as missing z. I have to make sure the per-row check reports z in that case and stops, rather than producing two boxes; the test expects exactly one box. The k-value at I1 = 0 is the exception. The first boundary only marks the top and has no layer above it, so its kf is never used. An empty value there must keep counting as 0, and the calculation must succeed with no dialog. The layer depth z at I1 = 0, by contrast, is required.

Nothing may be written on refusal. The check has to run before old results are cleared or overwritten, and Calculate has to return false.

The test builds the PolygonExample record, stores old results, and applies one or more UPDATE statements that set cells to NULL. It then expects one box with the exact text, title, buttons and icon, a false return, and result tables equal to their state before. A final case empties kf for every I1 = 0 row and checks that the calculation succeeds with no dialog. It also checks that the base components still come out as 0, -73.773598, 0 and -66.226402, which shows that the empty value really is read as 0 and not refused.